Binding a package trusts the component paths in the bind script. A component such as "..\victim.exe", "C:\victim.exe", "\victim.exe" or "bin\..\..\victim.exe" points outside its root's folder, and binding would rewrite a file the package does not own. Binding should refuse such a script with a fatal "Invalid relative path" error before any file is rewritten.

Today Bind parses the script, requires a JRE root and locates it. It then walks each root that has a location and rewrites its components inside the Directory built from that location. Nothing checks that a component's path stays inside that folder. The path is probably just joined onto the folder, so a leading drive, a leading backslash or enough ".." segments escape it. Checking inside the rewrite loop would be too late: an earlier good component such as app.exe would already have been rewritten when the bad one is reached. So I add a separate pass over every root and every component before the rewrite loop. Each path goes through IsContainedRelativePath, which I think comes from kernel/installrecord.h. It probably already handles install records, but I need to confirm that it rejects all four forms. A failure throws FatalError with kInvalidRelativePath and the path.

The test writes a UTF-16 script for each bad path, with a valid app.exe component listed first. It expects the message "Invalid relative path " followed by the path. It then checks that both dest/app.exe and victim.exe still hold their original bytes.